When the input is standard input, pixelating reads the whole picture into memory and ignores the module-export form. Standard input should be redacted through the same path as a file, reading the stream once. Module-export reading should apply to it too, so piped input behaves like a named file.

Today only RedactFile exists. It opens the input by path, sets it unbuffered and sizes it if it is regular. It then peeks at the head to choose an acceptance policy and either runs the open job or hands the file to the mosaic, closing the input itself. A stream such as stdin cannot go through this, so the tool falls back to loading the picture whole in PixelateStandardStreams. That fallback also never passed asModule to the load. I will split the body of RedactFile into a shared routine over an already open FILE*. It takes a size (-1 for a read-once stream), an optional input path and an ownership flag. RedactStream then calls it without a path and with ownership false.

The mosaic needs to seek back and reread by path, so it must be skipped whenever there is no path. The job must not fclose a stream the caller owns, both after the whole read and at the end of the run. The caller's messages for a failed load also need a form that names "standard input" rather than a path. Tests should check that stdin is left open, that ModuleExport reads it the way LoadFile does, and that a bad stream reports the failure under that shown name.